The name "spec" is used for unrelated things across the project: an SDL audio description in the WAV test helper, image dimensions in the test data folder setup, and JSON warp objects in the level loader. A search for it mixes these together. Each local should carry a name that says what it holds, with no change in behaviour.

In loadSamples, a local SDL_AudioSpec called spec receives what SDL_LoadWAV reports. The helper then expects a rate of 22050, the AUDIO_S16LSB sample format and one channel, and unpacks the buffer into little-endian int16 samples. The variable only describes the file's format, so I am renaming it to format. The field access format.format reads a little oddly, but it matches the SDL field and states exactly what is being checked. A longer name like audioSpec would keep "spec" in the text, which is what I want to move away from. The same cleanup goes through the other places: the ImageSpec local in DataFolder becomes shape, and the JSON parameter in makeWarp and the warps loop become source.

Nothing changes at runtime. The SDL_LoadWAV call, the three EXPECT_EQ checks and their messages, and the sample decoding keep their logic. No new test is needed. The existing sound tests should pass as before and still fail with the path and SDL error when a file is missing. I still need to check whether any other "spec" locals remain elsewhere in the project.